Attention's value pass reads the value cache one position after another, with a whole head's worth of columns per position. When a worker sums only some of a head's columns, it steps through memory with a stride of head_dim floats and touches a partial cache line at every position instead of streaming. The value cache should be laid out so that a pass over some columns of a head reads memory front to back. The weighted-sum kernel, the cache, its growth and the tests all need to agree on that layout, and results must stay bit-identical to the serial order.

Today `attn_accumulate` takes `values` and a `stride`, and it reads value t, column i at `values[t * stride + i]`. The cache stores each head's values as rows of head_dim floats. `accumulate_columns` walks t inside the run and loads C vectors of L lanes at `values + t * stride + i + c * L`. The scalar tail in `accumulate_queries` does the same one float at a time. So a worker that owns, for example, one lane group of columns jumps head_dim floats per position and uses only a sliver of each line it pulls in.

The fix is a slabbed layout. Columns are grouped into slabs of kValueSlab = 16, which is one cache line of floats. Inside a slab, position t's 16 columns come right after position t−1's. Value (t, i) then sits at `(i / kValueSlab) * slab_stride + t * kValueSlab + i % kValueSlab`. The kernel's `stride` parameter becomes `slab_stride`, the distance between slabs. I considered transposing fully, with one column across all positions. That breaks the vector loads over i and the sharing of one value vector among the Q queries. A slab keeps both and still streams.

In `accumulate_columns` I compute a base pointer per chunk once, `column[c]`, from the chunk's first column. The inner loop then just adds `t * kValueSlab`. This works only if an L-lane vector never crosses a slab edge. L divides 16 for both the AVX2 and AVX-512 widths, and chunks start at multiples of L because `i` advances by L or 2L from 0. I'll add `static_assert(kValueSlab % L == 0)` to guard it. The scalar tail gets the same treatment: one base pointer per column, stepping by kValueSlab. The order of additions is unchanged: ascending t per output element, and the same mul/add sequence. So the bit-identical guarantee the test checks still holds.

Edge cases come next. A width that is not a multiple of 16 leaves a partial last slab, and the cache must pad it. So `value_slabs()` rounds head_dim up, and the per-head region is capacity × slabs × 16. A caller that splits columns has to split at a slab boundary. It passes `values + (c_split / kValueSlab) * slab_stride` with the same slab_stride, because the kernel's column index restarts at 0. Splitting anywhere else would give wrong addressing, so the KernelTable comment should state the layout.

Other code has to move with it. The kernel table comment and signature get the new meaning. `kValueSlab` goes in kernels.hpp next to kKeyBlock. `KVCache` gets `value_slab_stride()` and `value_slabs()`, and `head_values` uses the padded size. `reserve` sizes values separately from keys, with its own overflow checks. Growth now has to copy each slab on its own, because every slab's start moves when capacity doubles. Whatever writes values into the cache, probably the layer's projection store, must scatter into slabs. Whatever calls `attn_accumulate` must pass the slab stride and slab-aligned column splits. Both still need a look.

For the test, I build a slabbed copy of the values with slabs longer than t_len and fill it with NaN. Any read of padding or of positions past t_len then poisons the result. It should check one full call against calls split by position and by column, with the column split at 16 when d > 16. It should cover d that isn't a multiple of 16 to exercise the partial slab and the scalar tail. All of this should hold across every ISA, bit for bit.